The writer's launcher-settings struct and its full decoder carry the word "Spec". What the struct actually holds is what a packager chose for one package: whether the launcher passes on the exit code, and which languages with which texts it ships. The header already uses "spec" loosely, and the same word reads like a format specification, so the name misleads anyone reading the writer, pkgtool or the tests.

The struct and its decoder should be named for the packager's choice. Bytes, behaviour and messages must stay exactly as they are. It is a naming fix only, so every caller reads consistently.

Today `LauncherSettingsSpec` bundles `passExitCode` and a vector of `LauncherLanguage`. `EncodeLauncherSettings` turns it into the resource bytes: magic, version, flag, count, then per-language length entries and then the UTF-16 text. `DecodeLauncherSettingsSpec` first lets the launcher's own `DecodeLauncherSettings` judge whether the bytes are sound, then spreads every language back out. pkgtool's `MakeLauncherSettings` builds one from the command-line options, and `DescribeLauncherSettings` and `WriteLauncherRecipe` decode one back for inspect and recipes. The value is a set of choices, not a spec, so I want the type, the decoder and every local variable to say "choice".

I could leave a type alias with the old name for a while. I won't. All the callers I know of live in this project: the writer header and source, pkgtool's launcher options code and its header, and this test. A clean rename keeps one vocabulary and avoids an alias that lingers. I'll also rename parameters and locals (`spec` becomes `choice`) so the old word doesn't survive in the function bodies. The header comment about the seven texts "as a recipe and inspect spell them" uses "spell", not the type name, so it stays as it is. I still need to search the rest of the project for other uses of the old names before building, since anything I miss stops compiling.

Nothing about the encoding changes. The 65535 limits, the checksum trailer, the soundness rule and the language ordering in `MakeLauncherSettings` stay as they are. In the test, `kSpec` becomes `kChoice`, and the suites keep exercising the same thing. The language-choice cases check exact match, then same language, then the default. The unsound cases damage the bytes and expect the whole resource refused. The round-trip test pins that decoding the encoded value gives back an equal value through the defaulted `operator==`. That test matters most here: it shows the rename left encode and decode symmetric.